The package name field in the package list dialog caps input at a hard-coded 8 characters. That limit should come from the same definition the list-file code uses for package names. Then the dialog and the file format cannot drift apart if the allowed length changes.

In TListPackage::BuildPackRow the packName_ line edit gets setMaxLength(8) as a bare literal. That 8 is really the package-name width the list-file layer expects, but nothing ties the two together. If the list-file definition changes, the dialog keeps enforcing a stale limit. Then it either truncates valid names or lets through ones the file can't hold. I'll include listfiles/list_file.h and use the length constant it exposes for package names, kPackNameLength, rather than keeping a local copy in the UI.

setMaxLength takes an int, and the constant is probably an unsigned size type, so I'll use static_cast<int> to avoid a narrowing warning. The value itself should stay 8 for now, so behaviour doesn't change. Other places in the UI or packlist code that hard-code the same 8 still need a look. A test should check that the line edit's maxLength equals kPackNameLength and that typing past it is rejected.